Several commands still answer as if they did not exist, even though their codes are in the command table. The commands are E (with the size forms EB, EW, EL, ES, ED, ET), PI/PIB/PIW, PO/POB/POW, BH, ROM and ENV. Typing any of them today gives the same response as a code that has no command. Users need to change memory with E, read and write I/O ports with PI and PO, work with hardware breaks through BH, and use ROM and ENV. Each of these codes should now run its real command instead of the not-available answer.

The command handler table maps each command code to a handler. Its comments say AC, AD, B0, C0, E8 and E9 all point at CmdNotAvailable, marked "handler not built yet". That is why E, PI, PO, BH, ROM and ENV fall through to the not-available reply. The enter and port header now declares CmdEnter, CmdPortIn and CmdPortOut. The hardware-break handler CmdHwBreak has left the register header, and callers now include target/cpu_settings.h, so probably CmdBhCommand, CmdRomCommand and CmdEnvCommand are declared there too. I still need to check that.

The fix is to put those handlers into their slots and include engine/enter_commands.h and target/cpu_settings.h here. The table is indexed by code, so each entry has to stay in its exact position. I swap entries in place rather than reordering, and I keep the trailing comments in step so each one still names its code and its commands. Other entries keep CmdNotAvailable with their own reasons: BD PROF and C1 RTM are command errors, BE has no command, and C2 TD is not built yet. I leave those alone. An entry that still says "not built yet" means the handler does not exist yet, so wiring it now would leave nothing to call.

A test should type each of these commands and check that the real handler runs, not the not-available reply. For E, a plain E with no address should default to EnterNextAddress after an earlier E. PI and PO need at least the basic address and value forms. The untouched codes (PROF, RTM, TD and BE) should still answer as not available. The BP window counts in the shell tests now depend on kHwBreakListLines, so those expectations are worth rerunning as well.